When the console tool takes yes/no answers from the terminal but stderr is redirected to a log, the questions go only into the log. The user never sees what is being asked. Questions should appear on the terminal itself, and the log should still record each decision.

Right now TConsoleFrontEnd::FrageJaNein writes the "[j/n] " prompt, and AntwortLesen writes its retry hint, into fAusgabe. That is the error output. In Terminal answer mode, stdin is the keyboard, but stderr may be a file. Then the user is waiting on a prompt that went into the log. I want the options to record this case. When KonsolenOptionenErmitteln picks Terminal answers and stderr is not a tty, it should set a flag in TKonsolenOptionen. The question stream then becomes "/dev/tty", opened lazily and kept in a unique_ptr<ofstream> member. If it cannot be opened, the stream falls back to fAusgabe, so a missing terminal never loses the question.

When the question goes to the terminal, the question text has to be written there too, because the log is not visible. AntwortLesen has to take the stream as a parameter so the retry hint follows it. The log should still record "Antwort: Ja" or "Antwort: Nein". When nothing is answered, I want a newline on the terminal, and AbbruchPruefen should still run. A test should pin down that the log holds the decision and not the prompt, and that the tty path is used only when stderr is not a tty.